Building with sign-conversion warnings enabled (likely treated as errors) flags many places where a signed int32_t count or index feeds a size_t parameter or container subscript. The item-list packing and per-thread scratch setup should compile cleanly, with behaviour unchanged.

In PackItemLists, each staged list of n entries that is not already in place is moved forward with memmove, and the byte counts are sizeof(int32_t) * n and sizeof(float) * n. Here n is a signed count multiplied by an unsigned size_t, so the compiler converts it implicitly and warns. The ThreadScratch constructor has the same pattern: it copies model->marker into each new marker array with sizeof(int32_t) * model->nitems. Across the project the convention is an explicit size_t(...) cast at the point of use, so I wrap n and model->nitems that way instead of changing their types, which would ripple through the callers.

The values should already be non-negative, since they are list lengths and item counts, so the casts keep the arithmetic as it is. The real task is to keep warnings quiet everywhere: dataset parsing, the evaluation code, the thread indexing in BuildItemLists and the alpha estimation all receive the same treatment. A test should confirm that packed lists and per-thread markers are byte-identical to what they are now, and that the build stays free of warnings.